Loading a saved game runs through one long routine that clears the window, shows the loading panel, applies the game's settings, holds back the engine and animation, replays the moves, then fills the move lists, notes and clocks. Because it is all one block, it is hard to see the order of these stages or to change one without disturbing another. I want the load path to read as a short series of clearly named stages. Loading must behave exactly as it does now, including when the window is closed during the replay.

Today `Play` does everything inline. It clears `Memo1`, `MNotas`, `ListBox1` and the other lists, starts a new game on `ChessBrd1` and hides `PJaque`. It then stops the clocks, puts `game.Header` into `LPartida`, shows `PJugadasCarga`, calls `Quita_Campos` and `Quito_Carga`, and hides `PEmpezar`. After `ApplySettings` it turns off the computer's colours and, under a condition, animation. It sets `Loading` and `HurryLoad` around `Replay`, then hides the panel and restores animation. Finally it calls `TakeListsNotesAndClocks` when the replay finished with the window still open, and always calls `FinalSteps`. `TakeListsNotesAndClocks` is dense in the same way: it fills `ListBoxRepe` inside a signal-blocked scope, and later reads nine labels back into `Clocks`.

Nothing is broken. The problem is that the stages are only separated by blank lines and comments, so the sequence is not visible at a glance. I plan to turn each stage into a private member: `ClearGame`, `ShowLoadingPanel`, `HoldEngineAndAnimation` and `ReplayLoading`. `Play` then reads as those calls in order, plus `ApplySettings`, the conditional `TakeListsNotesAndClocks` and `FinalSteps`. Inside `TakeListsNotesAndClocks` I will move the list filling into `FillVisibleList` and the label reading into `ClocksFromLabels`. Each gets a short comment in the class declaration, next to the existing ones for `Replay` and `TakeListsNotesAndClocks`.

There are two reasonable ways to cut this up: a few large pieces, or one piece per comment-worthy stage. I prefer the second, because the existing comments already mark those boundaries. In particular, the one explaining why the computer's colours stay off belongs naturally to its own function.

`ReplayLoading` keeps the `Loading` and `HurryLoad` bracketing and the panel and animation restore around `Replay`, and returns whether the window is still open. `Play` needs that flag, so it stays a return value rather than becoming hidden state. The `words` vector has to outlive the replay and reach `TakeListsNotesAndClocks`. I will declare it in `Play` and pass it by reference. Declaring it a little earlier than today changes nothing.

The order is what I must not disturb. `ShowLoadingPanel` takes only the header string, since that is all it uses, and must still run before `ApplySettings`. The engine and animation hold must still come after `ApplySettings`. In `FillVisibleList`, the `QSignalBlocker` now lives for the whole function. When `Entries` is present, an early return replaces the else branch. The blocker is still released before `MNotas` gets its text, exactly as the old inner scope did. The loop keeps both bounds, `ListBox1->count()` and `words.size()`. `ClocksFromLabels` runs where the label reading ran, after the list row is set and before `Pon_Campos`. That matters because the labels must already show the replayed times. The condition guarding the animation hold is kept as it is.

A test should load a saved game both with and without stored entries. It should check that `ListBoxRepe`, `MNotas` and the three clocks come out the same as before. It should also check that `Loading` and `HurryLoad` end false, that animation is back on, and that the panel is hidden. The closed-window path needs its own check: the lists, notes and clocks stay untouched, and `FinalSteps` still runs. A case where `words` is shorter than `ListBox1` would pin down the loop bound.